The Plus! preview under the editor always shows its notes in English: "Stopped where OK would ask whether to go on.", "OK would ask: …" and "OK would say: …". The rest of the desktop host is becoming translatable, so these notes should come from the host's shared set of translatable texts and follow the user's language like everything else.

Today PlusPreview::refresh builds its note from fixed English literals. If the watchdog asked, it gives one sentence. Otherwise, if there is a question, it prefixes "OK would ask: ". Otherwise, if there is a message, it prefixes "OK would say: ". The precedence stays as it is: watchdog first, then question, then message. Only the wording moves into the host's texts, under HostText::StoppedAtWatchdog, OkWouldAsk and OkWouldSay, with the question or message passed in as an argument rather than concatenated. Letting the translation place the argument matters because some languages want it somewhere other than the end.

The preview gets the texts through its constructor and keeps a const HostTexts& in texts_. It does not fall back to an English static the way accessibleName does, because every preview is built by the host, which owns the texts and outlives its widgets. The header drops explicit, since the constructor now takes two required arguments. Callers such as EditorPreview have to pass the texts along; HostWindow already hands texts_ to EditorPreview, and I still need to check that EditorPreview forwards it. A test should construct a preview with texts and check that each of the three notes comes out with the argument filled in and the precedence kept.